Every control setting that goes into the saved control record is spelled out several times over: once in the record struct, again in the archive write and read code in a hand-kept order, and again in the control's capture and apply code, which copies each member across by hand. Adding or changing one setting means editing all of these in step, and a slip in the order quietly breaks old files. I want the record driven from the single description of the settings, with the archive layout staying byte-for-byte the same so existing files still load.

Today CUI_ControlFields carries its own flat copy of every setting: background colour, engine, the legend and tool-tip flags, three CUI_AxisFields, the info-window colours, flags and font, the camera translation and rotation steps, quality3D, fastHideLegend and moveDirection. Write streams them in one fixed sequence, casting flags to LONG and colours to DWORD, and Read mirrors that sequence with ReadColour and ReadAxis. The control's CaptureFields and ApplyFields copy each of these between the settings members and the fields by name. The settings file's own code has a similar per-axis member table for the registry. So the same list exists in several forms that must agree.

The settings already have, or are getting, a row table, kSettingRows, where each row knows its member in CUI_SettingValues. If each row also says which part of the record it belongs to and where in that part, the archive code can just walk the rows. The record is not one contiguous run of settings, though: showAxis sits between the info font and the camera steps, and metaFileName and showCursor sit between quality3D and fastHideLegend, with fixedAspectRatio after moveDirection. So I split the recorded rows into Head, Camera and Legend parts and keep the control's own fields written by hand between them. Rows outside the record get RecordPart::None. I sort each part by recordOrder rather than trusting table order, because the table is probably laid out for the registry and the UI, not the file.

Keeping the fields as a struct of values, CUI_SettingValues, means CaptureFields becomes a slice copy from m_Settings. ApplyFields must not do the reverse wholesale, since some settings, such as the axis decimal count that the old archive never carried, are not in the record and would be clobbered with whatever the fields held. Hence a copy of only the recorded rows, CopyRecorded, which skips None rows; ApplyFields should probably use it, and that needs checking in the control file.

Widths are the main edge case. The old code wrote flags as LONG, colours as DWORD, shorts and doubles as themselves, and moveDirection as LONG. With generic streaming each member goes out as its own type, except that a plain long member is written and read through LONG explicitly. I still need to confirm that BOOL and COLORREF stream at the same size as before on every platform, and that the MoveDirection member's type is the long one this catches. Rows whose member alternative is std::monostate are skipped rather than treated as an error.

Beyond the archive, the record struct loses CUI_AxisFields and the loose members and includes the settings header; the control's CaptureFields and ApplyFields shrink; the settings file moves its change handling onto the rows. Any other code touching the old fields, such as f.axes or f.engine, needs a look.

A test should write a record with distinctive values in every recorded setting and compare the bytes with an archive produced by the old sequence, or a stored sample, so ordering and widths are both pinned. A round trip through Write and Read should restore every recorded value, and CopyRecorded should be shown to leave a non-recorded value such as a decimal count untouched. A check that recordOrder values within each part are unique would also catch future table mistakes.